In the EXIF orientation test, a case whose decoded image comes out at the wrong size aborts the whole test. Every later container case then goes unchecked. Each case should report its own size and colour failures so that one bad case does not hide the others.

The test loops over container cases. For each case it compares the upright size and the decoded size of the image with the expected size, which is transposed when the container's EXIF orientation is applied. It then samples the colour of the top-left cell. The decoded size is checked with ASSERT_EQ, so a single wrong size ends the test function at that point and the remaining cases never run. The assert is there to guard the cellColour call, because sampling the top-left cell of an image with the wrong dimensions is meaningless or worse.

I'll change that assert to EXPECT_EQ and keep the guard by folding the size check into the colour expectation: it short-circuits on image.size() == expected before calling near(cellColour(...)). A wrong-sized image then fails both the size check and the colour check, but it never samples a bogus cell, and the loop goes on to the next case. Other tests being extended with BigTIFF forms make it likely that more cases will fail at the same time, so per-case reporting matters.